Checking a picture or base address reads the application settings on every call, even when the address uses https and the insecure-http setting cannot change the answer. Picture downloads run this check for every picture, so opening the settings each time adds needless cost. Accept and reject exactly the same addresses as today, but only consult the settings when they can matter.

Today checkBaseUrl always builds a QSettings to read platform/allowInsecureHttp before calling isAcceptableBaseUrl. isAcceptablePictureUrl does the same for any URL that isPlatformUrl accepts, and falls back to isAcceptableBaseUrl with false for the rest. Constructing QSettings costs more than the check itself, and because picture loading runs it once per picture, the cost adds up. Caching the flag in the client is an option, but then a change to the setting would stop taking effect until restart, so I prefer a cheap first pass.

Both functions will first try isAcceptableBaseUrl with false and return true right away. That covers https and, I believe, loopback http, so the settings get opened only for plain http off loopback. The fallback keeps the old rule. For checkBaseUrl it reads the flag. For pictures it still needs isPlatformUrl before the flag counts. Results stay the same as long as allowing insecure http never rejects anything the strict call accepts, which probably holds and is worth confirming. I will add a short comment on why the order matters. Tests should pin down that https platform and non-platform pictures pass, that http platform pictures follow the setting, that http non-platform pictures fail even with the flag set, and that the https error message for the base URL is unchanged.